When a frame is recorded as not sent, the traffic record always labels it "(not sent: port closed)". A frame can be held back for other reasons, and it then gets the wrong label. The record should state the real reason so that logs stay truthful. Existing callers should keep their current wording.

Today TrafficRecord::recordSent takes a written flag. When written is false, it appends the fixed text " (not sent: port closed)" to the entry's source. The header comment describes written as false only for a closed port. A caller that refuses a frame for any other reason can only pass written=false, and the entry then claims the port was closed, which is misleading. I will give recordSent a refusal string and fold it into the suffix through QStringLiteral(" (not sent: %1)").arg(refusal). In the header it defaults to "port closed", so every existing call site produces the same text without edits. I prefer this over an enum of reasons because callers can describe their own cause freely and the record does not need to know every case.

The refusal is ignored when written is true. The rest of recordSent is unchanged: it still finishes the pending exchange as NoReply and still truncates bytes at kEntryBytesLimit. The header comment about written should probably be widened beyond "closed port". Tests should check that the default still yields "(not sent: port closed)", that a custom refusal appears verbatim in the suffix, and that written=true leaves the source untouched.